In the folders view, revealing the selected item fails silently: if the revealer is missing or the reveal does not work, nothing tells the user. The app should show a short note beside the reveal control when a reveal fails, as the other storage, cleaning, startup and search screens should, so users are not left guessing.

Right now `FoldersView::revealSelection` checks for a selected `FolderEntry` and a non-null `m_revealer`, then calls `m_revealer->reveal(entry->path)`. Nothing happens when the revealer is absent, and a failed reveal gives no feedback. Every screen that reveals files repeats this same guarded call, so I am moving them all onto one ui-kit helper, `QKReveal::reveal`. It takes the revealer, the path, and an anchor for the failure note. Here the anchor is probably the `m_reveal` control. Some other screens pass a viewport plus a row or button rect instead. Adding a local failure message in each view would copy the same code many times and make the notes look different from screen to screen.

The null-revealer check moves into the helper. I still need to confirm that the helper handles a null `m_revealer` safely. The selection check stays in the view. This file no longer needs the `platform/FileRevealer.h` include and instead includes `ui-kit/QKReveal.h`. A test should confirm three things: a failed reveal puts the note on the reveal control, a missing revealer does not crash, and doing nothing when there is no selection still holds.